When the flood runner kills an "open" probe for passing its memory or time bound, or for stalling, the settings folder that probe made in the temp folder is left behind. Over many runs these folders pile up. Each killed probe's folder should be removed along with it.

Right now, when FloodRunProbe sees r.overMemory, r.overTime or a stall, it terminates the probe and waits for it to exit, then breaks out. An open probe's StartProgram creates a folder in temp, named for the probe's own process id, and writes its velmora.ini there. The probe only removes that folder when it ends on its own, so a terminated probe leaves it behind. The runner has pi.dwProcessId, so it can rebuild that name. I'd rather not build the name in two places, so I'm moving it into a shared DecodeProbeSettingsFolder helper that both the probe and the runner call. Cleanup happens only after WaitForSingleObject returns, so the process has gone and holds nothing open in the folder.

I'll make the cleanup apply only when the mode is FloodOpen, since StartProgram belongs to the open probe and the other modes probably create no such folder. Removal goes through DeleteTree from the test support code; I still need to check that it handles a folder that was never created, which can happen on a stall. The test should count the "velmora-probe-*" entries in temp before and after the runs that end at their bound, and expect the same count.